The test recording view keeps its event log inside the view object. When the code under test creates the view and destroys it before returning, as the application does, a test cannot see what was drawn afterwards. Tests need that event history to outlive the view so they can check the final status and end state.

CRecordingView today derives from CTerminalView in plain mode on a tmpfile. Its Log method pushes each call, as a string, into m_events under m_mutex. That works when the test owns the view. In the new application tests, though, the view comes from the environment's fnMakeView factory and belongs to CBootStrapperApp, so it is gone by the time InitInstance returns. Tests like the worker-error case need to assert that the last events were the error status and "end:2".

I'll add an optional second constructor argument, a pointer to a caller-owned vector. Log appends each event there too, inside the same lock. It defaults to nullptr, so existing callers are unchanged. I could copy the events out in the destructor, but mirroring them live is simpler and still works if the view is never destroyed. The caller has to keep the vector alive for as long as the view, which the AppTest fixture does by holding it as a member.